The import/export dialog test that checks the saved window geometry fails on desktops with a taller font. There the dialog will not shrink to the requested 520×330 because its texts need more height. The test should check that whatever size the dialog actually took is the size restored after closing and reopening.

Today geometryIsKept sets the dialog to a fixed rectangle, closes it with pushButtonClose, and expects a freshly constructed DialogImportExport to come back with exactly placed.size(). That holds only when the dialog's minimum size fits inside that rectangle. With a larger system font the layout's minimum height grows, setGeometry clamps the size upward, and the saved and restored size no longer matches the literal. So the test fails for environmental reasons, not because geometry saving is broken.

I record the size the dialog actually has after setGeometry and compare the restored dialog against that. To keep the check meaningful, I also assert that this size equals placed.size() expanded to dialog.minimumSize(). That way a wrong clamp or an ignored setGeometry still fails. I prefer this to shrinking the rectangle or forcing a font, because it keeps the test honest on any desktop. The later closing paths in the test compare geometry too, and they probably need the same look.